The 24-bit BMP row conversion currently has a one-off way of choosing between its SSSE3 and SSE2 versions. Both versions are declared in the header, a selector function checks the processor, and the tests keep their own list with a needs-SSSE3 flag. Other vectorized code in the project, such as the run expansion with its AVX2 chunk writer, chooses its way on its own terms. I want every vectorized routine to describe its alternatives the same way: each with a name and the instruction set it requires, listed widest first. Then callers and tests can pick, skip or iterate over them uniformly.

Today `bmpWordsOf24Sse2` and `bmpWordsOf24Ssse3` are both exported. `bmpWordsOf24()` returns one of them based on `__builtin_cpu_supports("ssse3")`. The SSSE3 version and its lambda carry a raw `__attribute__((target("ssse3")))`. The test file keeps a hand-written `conversions` array with names and a `needsSsse3` bool, and it repeats the CPU check to skip. So knowledge of which instruction set each path needs lives in three places and has to stay consistent by hand. The file also includes `emmintrin.h` and `tmmintrin.h` separately, and `load` calls `_mm_loadu_si128` directly, while the pixel headers already have a byte loader.

I want a single table per routine, of the `VectorPath<BmpRowConversion>` kind that `pixelVectors.h` offers. Each entry holds a name, the function, and an optional `InstructionSet`. I'll make `bmpWordsOf24Paths[2]` with "Ssse3Of24" on `InstructionSet::ssse3` first and "Sse2Of24" with `std::nullopt` second, in widest-first order. That order lets a caller take the first available entry. Both functions then move inside the anonymous namespace, because the table is their only way out. I'll mark the table `constinit` so it is built before any static initializer could read it. The header's `extern` declaration has to match that `[2]` size.

I'll switch the target attribute to `KQ_TARGET_SSSE3`, probably a macro from the shared header, so the spelling is in one place. That applies to both the function and the lambda inside it. The lambda needs it separately because it is its own function and would otherwise be compiled without SSSE3. I'll change `load` to go through `loadPixelVector` and convert to `__m128i`, which keeps the unaligned memcpy semantics. The includes collapse to `immintrin.h`. The `bmpWordsOf24()` selector goes away, so every caller of it, probably in the BMP reader, has to pick from the table instead. That still needs a look.

The test then builds its cases from `bmpWordsOf24Paths` plus an `Of32` entry with no requirement. It skips via `path.available()` and runs through `path.run`. It should still check every width from 0 to 50 and every alignment shift against the guard page, so that neither path reads past the row's last byte. The case names should come from the path names, so each way shows up and is skipped independently on processors without SSSE3.